The similar-picture search only compares pictures as they stand. A copy that has been rotated or mirrored gets a perceptual hash far from its original, so it never lands in the same group, and users see it as a different picture. When the DCT method is used with the option to allow turns, a pair should count as similar if some orientation of one picture lies within the distance threshold of the other. The reported distance should be the smallest over orientations. Groups should still keep every member within the threshold of the group's best picture.

Today pairsWithin takes the plain hashes and finds every pair within the threshold using a banded index. Each band gets a radius from bandRadii. Keys within that radius are visited through masksWithin, and runs are compared with a scan kernel. groupAroundBest then builds each picture's partner list from those pairs, re-checking each pair with hamming, and takes partners around the highest-ranked picture. Nothing here knows that a picture has other orientations. So a rotated or mirrored copy, whose plain hash is near one of the original's turned hashes, is never paired with it.

Each picture now comes with a Turns array of turned hashes next to its plain hash, and turnedDistance gives the distance between two pictures over orientations. One obvious route is to feed all plain and turned hashes as one list into pairsWithin and map the hits back to pictures. That compares turned against turned as well, which multiplies the work, and the output still needs mapping and merging. I want a narrower search. The orientations probably compose, so turning both pictures is the same as turning one relative to the other. Then a pair that is close in some orientation is close as (turned a, plain b) or as (plain a, turned b). Both cases are caught by searching turned hashes on one side against plain hashes on the other. So I first take plain pairs from pairsWithin. Then, for each band with a radius of zero or more, I index the plain hashes and the flattened turned hashes, kTurns per picture, and scan each turned run against the plain runs.

pairsWithin compares a list with itself. Here the two sides are different lists, so no mask direction can be skipped. I build the mask list as zero plus every mask from masksWithin. The key space is split into chunks of 256 taken from an atomic counter, and two workers run on the calling thread and one jthread, each writing into its own vector. A hit maps the query back to its picture by dividing the index by kTurns. A picture matching its own turned hash (x == y) is dropped. To avoid reporting the same (turned, plain) pair again in a later band, I check whether any earlier band with a radius of zero or more already matched it.

Duplicates still remain. The same picture pair can come from the plain pass and from the turned pass, or from both directions. So I merge everything, sort by (a, b) and drop repeats. A pair found as plain may be closer turned, so every distance is recomputed with turnedDistance at the end. Inputs are guarded too: fewer than two hashes, or a turns span whose size does not match, returns nothing. The threshold is clamped to 0..64, and a stop request at any stage returns an empty result.

groupAroundBest gets an optional turns span. When it is non-empty and matches the hashes in size, both the partner check and the distance used to order members become turnedDistance. Otherwise it stays hamming, so current callers keep their behaviour. Outside this file, fingerprinting has to store the mirror hashes. The search should refuse stored rows without them when turns are on, build Turns for each usable picture, and call the turned search.

A test should build made-up sets, random and clustered, in which some pictures are near-copies of an earlier picture's turned hash. It should compare the turned search against a brute-force turnedDistance loop at several thresholds, matching pairs and distances exactly, and confirm that some pairs exist only through a turn. It should check that groups keep every member within the threshold of the group's first member, with no picture in two groups, and that an already stopped token yields an empty result.